The printed test sheet carries a Code 128 and a QR code but no retail barcodes, so the scanner and recognition pipeline are never exercised on EAN-13, the most common symbol on real packaging and on books. I want the sheet to also carry a plain EAN-13 with a 690 prefix and an ISBN (978 range), both with correct check digits. They must be large enough to decode from a 1280x720 capture, keep proper quiet zones, and fit in the free space without moving anything already on the page. No human-readable digits should be printed under them, so OCR is not disturbed.

Today printSheet works in tenths of a millimetre from the sheet's top-left corner. It draws the Code 128 by walking a BarPattern, whose bars are pairs of first module and width in modules, and adding one rectangle per bar from kBarLeft and kBarTop, kBarModule wide per module and kBarHeight tall, into a path filled with the ink colour. The sheet has no 1-D retail symbology at all. EAN-13 has its own parity tables and guard patterns and a check digit. Hand-writing all of that next to the Code 128 code would be easy to get subtly wrong. I would rather let zint encode it and convert its output into the BarPattern shape the file already uses.

zint gives no module list directly, but ZBarcode_Encode_and_Buffer_Vector produces a linked list of rectangles in its own units, quiet zones included. I set symbology to BARCODE_EANX, show_hrt to 0 and scale to 1.0, and pass twelve digits so zint adds the check digit. For the two values I pick, that digit is 2 and 3. Every EAN-13 guard bar is one module wide, so the narrowest rectangle gives units per module and the leftmost gives the origin. Rounding each rectangle's offset and width against those turns them into whole modules. A result of zint at or above ZINT_ERROR, a missing vector or rectangle list, or a non-positive width throws std::runtime_error with zint's errtxt. So does any total other than 95 modules, which is the fixed EAN-13 width and catches a wrong scale or stray add-on. A failed ZBarcode_Create throws bad_alloc, and a unique_ptr with ZBarcode_Delete frees the symbol on every path. I still need to check how printSheet's callers cope with an exception, since until now nothing in it threw from encoding.

For placement, the column right of the Code 128 and below the QR caption is free, but it is narrow. Standing the symbols upright lets 95 modules at 1 mm (10 sheet units) run downward from 800 to 1750. The bars are 160 long across, at x 2370 and 2630. That is about 2.7 pixels per module at 1280x720, and it leaves more than the eleven-module quiet zone above and below. printUprightBars mirrors the Code 128 loop with the axes swapped. It uses WindingFill so that any touching or overlapping rectangles fill solidly. Printing digits under upright symbols would put sideways text on the sheet, so none are drawn.

The file now includes zint.h, cstring for strlen and memory for unique_ptr. The build also has to find and link zint, which lives in other build files I need to update.

Edge cases: zint may return a warning below ZINT_ERROR, and that is fine to accept. If a future zint version drew guard bars taller but no wider, the narrowest-width rule still holds. If it merged adjacent rectangles, widths still round correctly. The 95-module check guards against scale surprises.

A test should encode both digit strings and assert 95 modules. It should check the start guard bars at modules 0 and 2, the centre guard at 46 and 48 and the end guard at 92 and 94, all one module wide. Ideally it renders the sheet at 1280x720 and decodes both symbols, expecting 6901234567892 and 9787302123453. It should also confirm the Code 128 and QR code still decode unchanged.